The player settings code and the main window settings code each carry their own copy of the logic that picks the settings folder and the logic that writes a whole settings file atomically. The two copies are almost identical and could drift apart. Both kinds of settings should be stored in the same place and written the same way, and that behaviour should be defined in one spot.

In playersettings, settingsFolder checks mdlMavrell::appDir. If appDir is a directory that can be written, it returns it with a trailing slash. Otherwise it takes the writable AppConfigLocation, falls back to ~/.config/Mavrell when that is empty, creates the folder, and returns it with a slash. writeFile writes the UTF-8 text through QSaveFile, cancels on a failed write, and returns the result of commit. The settingsfile code in the main window has the same pair of functions under the names settingsFolder and writeWhole. The only differences are a non-const QFileInfo and char literals in place of QLatin1Char. If one copy changes later, player and main-window settings could end up in different folders. That is the real risk.

I am moving both bodies into the core mdlMavrell module as SettingsFolder and WriteWholeFile, next to SameFile, in a file that already includes QSaveFile. SettingsFolder uses the existing AddSlash helper, which should keep the trailing-slash result the same, though I should confirm AddSlash does not add a second slash when one is already there. I keep the local settingsFolder and writeFile as one-line forwarders rather than editing every call site, so the rest of each file stays as it is.

The QDir, QFileInfo, QSaveFile and QStandardPaths includes become unused here and can go. QFile stays because readFile still needs it. The core file gains QStandardPaths. Tests should check three things: a writable appDir gives a path ending in exactly one slash; an unwritable or empty appDir gives the config location, and that folder is created; and a failed write leaves the existing file unchanged.